Opening a .spr design and saving it again, with no edits, does not give back the same file. The item stacking comes out reversed: an item that ends up on top was on the bottom in the file. A save right after opening should reproduce the file it came from, so that a round trip is lossless and a file read twice stays stable.

Today sprReader::place hands each item to the scene the moment its section is read, so every later section lands on top of the earlier ones. The writer, though, puts the top-most item first. So the first section read ends up at the bottom, and the next save writes the order reversed. To keep the writer's stacking, I will collect the items in file order while reading. Once readSections has finished, I add them to the scene from last to first, so the first section is added last and sits on top. Setting z-values would also fix the stacking, but it would add state that the writer would then have to respect. Adding the items in reverse needs nothing new.

The info command walks scene.items in ascending order. It needs to walk in descending order so that it still lists items in file order. Item positions, rotation and flags are still set in place, before the scene takes the item, which should be fine. A test should check that save, read and save give identical bytes for a design with several items. The fuzz harness checks the same thing on arbitrary input. The barcode bound also needs clamping for a non-positive line width or height.